When a background work (the folder search, the folder check, the game-file check) does not begin within its start limit, the player is always told that the system refused it a thread. That is often wrong. The usual cause is that every thread of the work's pool is still busy with an earlier work of ours, for example a check stuck reading a disk that stopped answering. The message should say which of the two happened, so the player gets the right hint: waiting behind a stuck earlier work is not the same as being refused a thread.

Today TWorkPool keeps only a list of the QThreadPool pointers it has made, with the last one in use. RunThenCallback hands a work to the current pool and starts a single-shot timer. If the work has not begun when the timer fires, GiveUp wins, the held work is reset, the pools leave that pool, the watcher is cancelled and deleted, and notStarted() is called with no arguments. The caller has no way to tell why the work did not begin, so the page always shows the same "no thread" text.

Qt gives no direct way to learn whether a queued runnable is waiting for a free thread or whether the system failed to create one. Our own works are the ones that fill a pool, though, so I can count them. I'll have each pool record carry a shared atomic counter of works that began in it and have not ended. The lambda that runs the work increments it after Begin() succeeds and decrements it after Report returns. When the timer gives up, a count at or above pool.maxThreadCount() means every thread is busy with one of our earlier works, which is BehindRunningWorks. Anything below that means a thread should have been free, so the system refused it: NoThread. The reason travels as a new TNotBegun value passed to notStarted.

The counter belongs with the pool rather than in a single field of TWorkPool. After Leave the current pool changes, but works already in the old pool keep counting against that old pool. So each work captures its pool's counter at submission through Running(), next to capturing Pool(), and the timer compares against that same counter. A shared_ptr lets a still-running work outlive any bookkeeping. I also fold the two push_back sites into one Add() helper that makes the pool and a fresh zero counter together. That way the constructor and Leave can never build a pool without its counter.

Edge cases. A work that gives up never increments, so it never inflates the count. Works from other code sharing a QThreadPool would not be counted. For our pools this is probably fine, but the pools MakeWorkPool hands out still need a look to confirm they are ours alone. The check and the give-up are not atomic with respect to a running work ending at that moment, but only a label is at stake. Report could throw past the decrement. It probably catches into the promise, which I should confirm. The ++ and -- around Report happen on the pool thread, while the read happens on the window's thread, and the atomic covers that.

Callers must change to match. notStarted becomes void(TNotBegun). The WorkNotStarted signal gains the reason. WorkNotStartedText takes a TNotBegun, defaulting to NoThread, so old call sites keep their meaning. The page passes the reason on to the line or box it shows.

Tests should pin down both cases. A work in a pool whose only thread is refused must report NoThread. A work in a one-thread pool behind a running work held open by a flag must report BehindRunningWorks, and the next work must go to another pool. A work that began in time must still never be told as not started. At the page level, a game check behind a stuck earlier check should show the "behind running works" text and not the no-thread one, and the page should end up free.